Closing a year issues one ledger query for every group whose rows the walk needs. It then issues one more lookup, plus a further ledger read, for every document that gets held back. With many goods or parties, or many held documents, this becomes thousands of round trips, and year-end close is slow. The same rows should be read with a small number of statements, each carrying as many groups or document numbers as a statement allows. The rows must come back unchanged: each row in its group, groups kept apart, ledger order kept within a group.

Right now readLedger takes one key (a QStringList of the group's column values) and runs one select. It filters on each key column and on the date being at most bound, ordered by date and id. LedgerRead's constructor calls it once per walked group. reach(number) runs a distinct-keys query per document number and then a readLedger per newly walked group. In closeYear's loop each fresh held number goes through goods.reach and parties.reach in turn. So the number of statements grows with the number of groups plus the number of held documents times two. That is the cost to remove.

I'll change readLedger to take a list of keys. The keys go into the statement as an inline values table, using db::valuesTable with columns k0..kn typed dialect::memoType(), and the ledger table is joined to it on every key column. I'm joining on a values table rather than building an OR of equality clauses. It keeps the SQL the same shape for every chunk and works for any number of key columns. db::rowsPerStatement(k.keys.size(), kOpeningsPerStatement) tells me how many keys fit in one statement, so I chunk the key list by that. The bound parameter is appended after the values' parameters because its placeholder comes last in the text.

Because one result set now mixes groups, each row has to say which group it belongs to. I'll select the key columns first, qualified with the table name so they don't clash with w's columns. The group string is rebuilt from them with ':' joins, the same form as before. Ordering by the key columns and then date and id keeps each group contiguous and in ledger order. Every other column index shifts by n, the key count, and I have to make every one of those offsets right. Across chunks, groups come out chunk after chunk. I expect the walk to care only about order within a group, but I should check holdBack and related code to confirm they don't depend on the order of groups between each other.

reach becomes reach(QStringList numbers). The distinct-keys lookup uses gl_djh in (...) via db::inList, chunked by rowsPerStatement(1, …). Newly found unwalked groups are marked walked and collected, then read in a single readLedger call. Marking them walked as they are found still stops a group from being read twice when several documents point at it. The constructor also gathers its walked keys and calls readLedger once. In closeYear all fresh numbers are first added to reached, then passed together to goods.reach and parties.reach. I combine those with a non-short-circuit | so both ledgers are always reached.

Edge cases: an empty key list must not emit a statement with an empty values table. The for loop doesn't run when keys is empty, so that's covered. An empty numbers list likewise issues no lookup, and readLedger then gets an empty list. A key shorter than k.keys relies on value(i) giving an empty string, as before. The memo type has to compare cleanly against the key columns in every dialect; I'd like to check that against the columns' real types.

A test should close a year whose groups and held documents outnumber one statement's capacity. It should check that the opening balances, cost-stated sets and removed rows match what per-group reading produced. It should also check that a group reached by several held documents appears only once, and that rows within each group stay in date, id order.